Packing over an existing container should remove or replace only the part files its record names, and leave every other file in the folder exactly as it was. Today that is only pinned down for one plain file a user put there. A user's hidden files whose names look like the names a run writes its own files under, or moves old parts aside to, must also survive, as must a link named like a part file. Placing a file must never overwrite a name that something else fills in the meantime, even on a file system without a no-replace rename.

The test for packing over a container writes a user's c_50.pvn, hard-links every old part into a snapshot folder and checks that only c.avn and c_50.pvn are left. It then checks that the snapshot's bytes are unchanged. It says nothing about names that look like a run's own temporary or aside names, or about links. Placing currently goes through a local renameFree in install, and through a bare renameat2 with RENAME_NOREPLACE in placeParts. When the flag gives EINVAL, the local helper does fstatat and then a plain renameat. A name filled between that look and the rename gets replaced. I am moving renameFree into safe_path. Its fallback becomes linkat followed by unlinkat of the old name, because linkat fails with EEXIST in a single step when the name is taken. ENOSYS takes the same fallback. placeParts and all the callers in install then use this one helper. A separate safe_path test covers that it refuses a file, a hidden file, a second hard-link name, a link and a folder.

In the packing test I add three hidden files: .c.avn, .c_1.pvn and .c_1.17657500000000000004242.pvn. They probably match the shapes staged_name produces for written and aside files, but they belong to no record of this run, so cleanup must not treat them as its own. I also add a symlink c_60.pvn that points at the snapshot's copy of a real part. Anything that matched part files by pattern, or followed the link, would remove or rewrite it.

The test then checks four things. The set of files left is exactly c.avn, c_50.pvn, c_60.pvn and the three hidden names. Each hidden file keeps its bytes. c_60.pvn is still a symlink, checked with std::filesystem::is_symlink and an error_code so a failure doesn't throw. The snapshot's held bytes are unchanged, which also shows nothing was written through the link. The test probably needs includes for map and filesystem.